The GL device constructor applies a set of game-specific render states: clockwise culling, lighting, Gouraud shading, a dim ambient colour, depth test and write, and normalized normals. It does this as if they were device defaults. That mixes game policy into the platform layer. It also means a freshly created device does not start in a neutral state. The game should set these states itself at startup, and tests should start their devices the same way the game does.

Right now the GlDevice constructor ends by calling SetRenderState for CullMode, Lighting, ShadeMode, Ambient (using the kCreationAmbient constant 0xff0f0f0f), ZEnable, ZWriteEnable and NormalizeNormals. These are the states the game sets once right after creating its device, so they belong in game code. I'm moving them into a game-side helper, SetDeviceStartStates, in game/device_start_states, and calling it at the top of DoInit on g.Device. I'll drop kCreationAmbient from the device file. The alternative of leaving the calls in the constructor behind a flag would keep the game knowledge inside the platform layer. A second backend would then have to copy them, so a single game-level function is cleaner.

Once the constructor stops setting them, every test that builds a GlDevice and expects game-like behaviour would silently run with different culling, lighting and depth state. So each place in the GL device tests that calls GlDevice::Create needs the helper afterwards. That covers the fixture's SetUp, the clip-control test that recreates the device with LoaderWithoutClipControl, and the state-cache test that recreates it for the uncached run. In the state-cache test the helper has to run before SetStateCacheBypass, so both runs start from the same states and the cached and uncached pictures still compare equal. The existing drawing tests should keep passing unchanged, which pins down that the move preserves behaviour. Any other code that creates a device probably needs the same check.